The benchmark times link rasterising only as one whole pass. That hides where the cost goes. The chart window prepares links once and then draws them band by band, so we want the preparation and the banded drawing timed apart, at several band heights, to see which part dominates.

Right now the benchmark reports a single "part: raster links" figure from RasterLinks over the visible links. The chart window works differently: it builds a LinkBands over the target with a LinkCache that outlives one draw, then calls DrawBand for each band. The single figure cannot show whether setup or the walk is slow, or how band height affects the walk. I keep the existing measurement and add new ones next to it, so current numbers stay comparable.

I hold one LinkCache outside the measured lambdas so the timed runs reuse it the way the window does. One timing builds LinkBands at 128 rows and does nothing else, which measures preparation alone. Then, for 8, 16, 32 and 128 rows, I build LinkBands and draw every band up to BandCount(), naming each report with snprintf into a small buffer. The banded timings still include construction, so the cost of the walk is that figure minus the preparation one. Whether the warm cache makes the first run differ from later ones probably needs a look at how Measure repeats its work.